In the export window, the records grid sizes each column only from the fixed width in the export table definition. When a column's header text is longer than that width, the title is cut off, so the user cannot read which field the column holds. Every column should be at least wide enough to show its whole header, and keep its defined width where that is already larger.

Right now TExportWindow::BuildContent gives column 0 a width of 60 and sets every later column to m_def.columns[i].gridWidth. Nothing looks at the header text, so an Italian caption longer than its gridWidth gets truncated. I want the larger of the two values: gridWidth, or the header title's advance in the header's own font plus some padding. Padding sized per window would drift from the rest of the UI, so I'll put a shared value in Theme.h, HeaderPadding, next to the other standard sizes. I'll read the title from m_grid->headerData for column i+1 so the measurement uses exactly the text the header shows. I'll measure with QFontMetrics on grdRecords->horizontalHeader()->font() because the header may use a different font from the cells.

Column 0 stays at 60. The user can still resize columns by hand. Wider columns could make the grid scroll horizontally on a small screen, and I accept that. A test could load a definition whose header text is longer than its gridWidth and check that the column is at least as wide as the header text plus padding, and that a column whose gridWidth is already larger keeps that width.